Several benchmarks seed the frequently-used-templates registry key with usage records, and each one builds a CTemplate by hand with its own copy of the made-up counts. The seeding should live in one place so that the benchmarks write the same kind of record and cannot quietly drift apart.

In this file, World fills the registry by hand. For each template it adds an unsent mail, copies the item's EntryID and Subject into a CTemplate, and sets nRepliesCount, nRepliesAllCount and nForwardsCount from fixed formulas in i (i*37 mod 101, i*53 mod 17, i*11 mod 29). It then writes t.ToString() under t.sEntryID. Other benchmarks repeat the same formulas and also make up a synthetic entry ID with swprintf. I am moving this into a shared bench/common/UsageRecords.h helper: benchdata::UsageRecord(i, entryID, subject) builds the record and benchdata::StoreRecord(reg, record) writes it.

This file keeps its real item EntryID and Subject, so it passes those in. It does not use the synthetic ID helper that the other benchmarks call. The counts have to match the old formulas exactly, so the seeded data, and with it the benchmark results, stay comparable. StoreRecord should probably still write ToString() under sEntryID. A quick check is to read the key back and compare it with what the old inline code wrote.